The API header's comments no longer match what several calls really do, and callers size buffers and handle errors from those comments. Some calls write more than the caller's length field allows. Some leave outputs half filled on an error. Some return codes the comments never mention. Magnetic reads give text without a terminating NUL. ReadAll can wait forever, and now also returns a failure when the reader is unplugged during the magnetic wait. Bring each function's comment in line with today's behaviour, so integrators can give enough room and handle every return code.

The header is the only contract most integrators read. Each function has a one-line comment listing its return codes, and a legend at the top explains the codes. The code has moved on in places the comments never caught up with. Two recent behaviours make this pressing. ReadAll now ends its magnetic wait with the read or write failure when the line fails, instead of closing and carrying on. Magnetic_ReadTrack reports -4 once the line has failed. Neither appears in the comments.

ReadAll needs the most care. Its magnetic wait is passed timeoutMs minus 300 as an unsigned value, so anything below 300 wraps round. The wait then ends only with a swipe, KP_DEV_CancelReadAll, or a failure of the line. A caller passing a small timeout expecting a quick poll would hang, so that goes in the comment. When the wait returns kErrRead or kErrWrite, ReadAll closes the reader and returns that code. The legend gives -4 for serial read failure, and kErrWrite is probably -3, so I write "-4 (or -3)". I should check the constants before committing to that.

The buffer-size notes are what I most want integrators to see. For type-0 readers, PowerOn on seats 16 to 30 copies the answer to reset cached at the first power-on without checking *atrLen. The comment must say to give room for 33 bytes, which is 67 characters as hex text with a terminator. ConnectlessActiveStoreCard writes the UID without checking *uidLen, so it needs room for 9 characters. I am only recording what happens so callers can size their buffers, not endorsing it. The missing length checks deserve their own fix later. ConnectlessActive can return -304 for the ATS after cardType and the UID are already written, so a caller should not assume outputs are untouched on that error. Magnetic_ReadTrack writes track text with no NUL. I'd rather say "pass zero-filled buffers" than leave callers to read past the end.

Some smaller gaps. GetDeviceVersion returns -5 when version is NULL and sends nothing to the reader, which matters because no frame goes out. ID_GetData returns -5 for a NULL out, but only on type-0 readers and fields 1 to 9, so I name exactly that scope. In the legend, -8 only means the frame did not end with ETX. The checksum of an answer is not verified, so nobody should read -8 as an integrity check. I note that without calling it anything more.

I am keeping this to comments. The signatures and existing codes stay the same, and each note goes in the existing comment above its function. The ReadAll change and the platform additions (the clock override, private log files) go in their own files. None of those platform additions is part of the public API, so they get no mention here.

Tests should pin down what the comments now promise. ReadAll should return the read or write failure when the reader disappears during the magnetic wait, and stay waiting until cancel with a timeout under 300. The clock override should make that testable without real delays. GetDeviceVersion with NULL should return -5 and send nothing. ID_GetData with NULL out on a type-0 reader should return -5 for fields 1 to 9. Magnetic_ReadTrack should return -4 after a line failure. A test writing into exactly 67 and 9 characters for the cached ATR and store-card UID would show the stated sizes are enough.